The player fetches status pages, search answers and cover pictures on the user-interface thread. Today every fetch gets the same generous time and size limits, so one slow or oversized server can stall the interface. Each kind of fetch should get limits that fit it, and a poll's fetches together should keep to the poll's time budget.

In the GTK main, player.httpGet is a lambda that calls HttpGet with default HttpGetOptions plus shouldAbort set to TerminationRequested. The Win32 entry point has the same lambda with QuitRequested. The defaults are 30 s to connect, 60 s for the whole transfer and a 32 MB body cap. Those limits are the same for a few-kilobyte JSON page and for a cover picture, and the fetch never sees the poll's deadline. I am changing HttpGetFn to take FetchBounds, which carry a kind and an optional deadline. BoundedHttpGet turns those bounds into options and keeps the abort hook. I give it MonotonicMs so the deadline it compares against is on the same clock as player.clockMs. Each entry point then builds httpGet this way instead of keeping its own lambda, and both get a comment explaining the shared clock.

In TransferOptions the deadline check has to tolerate the 32-bit clock wrapping. I compute time left as a signed difference, and when nothing is left I skip the transfer entirely. The connect limit is clamped to at most the total, because connecting is part of the transfer. Tests should pin down each kind's cap and total, a deadline close to the clock's wrap, a deadline at "now" and one already past. The test helper RealHttpGet should use the bounded version too. The callers that use HttpGetFn probably still need a look, since they now have to pass bounds.